Today the macro download sends its commands to the device directly: the device info read, the config bracket and the macro block write. Callers that route every device command through a common gate, for pacing or serialising traffic, cannot include it. WriteMacros should let its caller decide how each command is sent. Existing callers that pass nothing should behave exactly as before.

WriteMacros works in order. If the link is closed or no macro is used, it returns 0. Otherwise it reads the device info, builds the macro block, and writes it between BeginConfig and EndConfig. EndConfig runs even when BeginConfig or the block write fails, and the first failure is turned into a code by FailureCode. Each of those four link calls goes straight to CDeviceLink, so a caller that funnels traffic through a CommandGate has no way into them. I am adding a gate parameter and wrapping each link call in a lambda that is passed to it, rather than wrapping the whole function once. That way the gate sees every command on its own, and its result is treated exactly like the direct link result.

The header gets a default of SendDirectly, so the profile write and other callers keep compiling and behaving as now. The header also needs the command_gate include and an updated comment. Building the block and the early returns stay ungated, since they send nothing. A test should use a counting gate and check that it sees every command, including EndConfig after a failed BeginConfig. It should also check that no command goes through the gate when the link is closed or used is empty.